Today `check --package` gives one warning per setuid, setgid or world-writable entry. A package with a great many such entries therefore floods the output, and the check has to hold a name for every one. Each kind should name only a bounded number of entries. Past that bound, the check should add a single warning on the package file itself that says how many more there are, with a plural hint, so the output stays readable and bounded.

At present `judgeMode` takes each tar entry and pushes a `Finding` onto `findings` for every setuid, setgid or world-writable condition it meets. Each finding carries the escaped entry name, and nothing limits how many there are. I will turn this into a small class that keeps a count for each kind. The class names entries only up to `kNamedPerKind`, which is 20. When the walk over the entries ends, `countRest(file)` adds, for each kind whose count is above 20, one warning on the package file. That warning reads "N more setuid files not named here" and carries a hint in the plural form. Keeping the counts per kind, not one shared counter, means a flood of setuid entries does not hide a world-writable one. Whoever drives the entry loop also has to call `countRest` after the loop, and that call site still needs a look.

The test should pin the boundary and the ordering. I build 23 setuid files and expect exactly s0 through s19 to be named. After them comes the one world-writable file, still named because its own kind's count is low. The count-the-rest warning on the package file comes last. A second run with only the 23 setuid files checks the exact text of the last output line: "3 more setuid files not named here; install them without the setuid bit". Having exactly 20 must produce no summary line, because the test is strictly greater-than.